The error class header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Several one-line constructors run past the column limit, and one test assertion in the error tests does too. The header and its tests should be brought in line with the formatter's output so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now CorvaneError and its subclasses (FormatError, StateError, ArgumentError, TypeError, AuthenticationError, DivisionByZeroError) put their access labels at column zero. FormatError, StateError and TypeError also fit their whole constructor on one line: the explicit signature with a defaulted message plus the mem-initializer that passes ErrorKind and the moved message to CorvaneError. Those lines are too long. ArgumentError, AuthenticationError and DivisionByZeroError already break the initializer onto a continuation line. So the file is inconsistent, and a formatter run would rewrite it.

The fix is purely mechanical. I'll indent each access specifier by two spaces, which puts it halfway to the four-space member indent, and break the three long constructors so the initializer list starts on its own line with the leading colon. That matches the three classes already written that way. I won't reflow comments or change any signatures, defaults or kinds. The default messages "Authentication failed" and "Integer division by zero" stay exactly as they are. textForm, message and kind keep their inline definitions. Whitespace is all that moves, so nothing compiled should differ.

The test file has the same issue: the HumanizeCorvaneError assertion for FormatError("Invalid vault contents") runs past the limit. I'll wrap its expected string onto a second line aligned with the opening argument. Other files may need the same treatment, and I should probably check them with the formatter rather than guess. No new test is needed. The existing assertions on humanizeCorvaneError and the label checks already pin the text forms, and they should pass unchanged. That confirms the reformat left behaviour alone.